The update check can be held up, or misled, by the server it talks to. A server that sends a byte now and then never hits the stall limit, so one check can hang for as long as the server likes. A check that starts on https also follows a redirect down to plain http, and takes an answer that anyone along the way could have written. Each check should end within a fixed overall time, counted anew for every check. A check begun on https should refuse any redirect to plain http, directly or after a hop, and keep the earlier file.

Today `CheckDownload` guards a download only with `stallTimer_`, set to `kStallTimeout` (30 seconds), which calls `fail` when it runs out. A server that dribbles bytes keeps putting that off, so a check can drag on without limit. `followRedirect` resolves the `Location` header against the reply's URL and requests the target. It gives up only when the header is empty or the count passes `kMaximumRedirects`, and it does not look at the scheme at all. An https check can therefore land on plain http.

For the time limit I add a second single-shot timer, `deadlineTimer_`, with `kDeadline` (60 seconds) as its interval. Its timeout also goes to `fail`. `start` starts it and `finish` stops it, so every check gets a fresh budget and a check that ends early leaves no timer behind. I could shorten the stall timeout instead, but that punishes slow yet steady connections and still does not bound a drip. An overall deadline is the simpler guarantee. A `setDeadline` setter, like `setStallTimeout`, lets tests shrink it.

For redirects I refuse the hop in `followRedirect` when the current reply's URL is https and the resolved target is not. I compare schemes lowercased, so case cannot slip past. The check uses `reply.url()`, the URL of this hop, so a chain of https hops that ends at http is caught at its last step. The refusal goes through `finish(false)`, like an empty location, so the failure message and the kept earlier file follow the existing path. An http-to-https redirect is still allowed, and so is https-to-https.

The drip test serves the check file at one byte per 200 ms, which would take well over a minute. It shortens the deadline to 1500 ms and expects the check to return in under 15 seconds with the single failure message. The earlier `check.dat` must be untouched and no `check.dat.part` may be left. The test also pins both constants, 60 and 30 seconds. It then answers the same path promptly and runs a second check, expecting no message and the new file. That shows the deadline counts each check anew and does not linger from the first.

The https test needs a TLS server. I make a throwaway certificate for 127.0.0.1, with an IP subject alternative name, by running openssl through QProcess into a temp folder. If openssl is missing the test fails with a hint instead of passing silently. A small RAII class adds the certificate to the default `QSslConfiguration` and restores the old one on destruction, so other tests are not affected. `HttpTestServer` probably needs a constructor taking a certificate and key, and that still needs a look. The test first proves https-to-https works, including the paths requested and the stored file. Then it tries a direct redirect to the plain server and one through an https `/hop` that answers 301 to plain http. For each it expects the failure message and zero requests on the plain server. It also expects `check.dat` unchanged and exactly one popup, still carrying "Versie 2.0" from the kept file.

Elsewhere, the online-check window should keep its button disabled while any check runs, the automatic one too, so a second download cannot start. That belongs to its own test, but it fits with these checks now ending reliably.